The timer queue's CheckExpire sits on the event loop's hot path, and it costs more than it needs to. Every call reads the clock and publishes the expiring thread id, even when the queue is empty, which is the usual case on a busy loop. Each periodic firing also does 64-bit microsecond conversions and a division to re-arm, even when no period was missed. Firing order, catch-up after missed periods and CancelTimer's wait-for-callback behaviour must stay exactly as they are, including when a callback cancels or reschedules timers on the same queue.

CheckExpire does the same work on every call. It reads CmTimerQueueNow and stores the current thread id into m_dwExpiringThreadId before it takes the guard and finds out whether there is any timer at all. When GetEarliestTime_l returns -1 it calls FinishCheck, which stores 0 again. So an empty queue costs a clock read and two sequentially consistent atomic stores for nothing. I want to check for emptiness first and read the clock and publish the thread id only once I know something may fire. FinishCheck still stores 0 on the empty path. That store is now redundant but harmless, and keeping it saves a special case.

ReArm is the other per-firing cost. In the non-jump branch it converts aNow, the interval and the expiry to microseconds, then divides to skip every missed period. In the ordinary case the next expiry is simply the old one plus one interval, and that is already in the future. I'll add m_tvInterval first and return if the result is past aNow. Only when periods were really missed do I fall into the division. That branch now starts from the already-advanced expiry, so it needs no condition: the expiry is known to be at or before now. The arithmetic comes out the same. One interval plus ((now − e − interval)/interval + 1) intervals equals ((now − e)/interval + 1) intervals, so the catch-up grid does not move. The kClockJump branch stays as it is.

The atomics do not need sequential consistency. m_pExpiringHandler and m_dwExpiringThreadId are written only by the thread running CheckExpire, and are read by CancelTimer on other threads. Release stores on the writer and acquire loads in CancelTimer's wait loop are enough. The thread id is stored before the handler, so a canceller that acquires the handler value also sees the id. The nullptr store after OnTimeout is a release, so a canceller that sees it also sees everything the callback did. The reload of m_pExpiringHandler just before calling OnTimeout is on the same thread that stored it, so relaxed is fine there. The hook and SleepMs in the wait loop stay as they are.

Alongside this, the ordered list stops churning its handler index on pop-and-re-insert. It keeps the popped node at the front of its spare list and drops the index entry only when the next operation shows the node is not coming back. If the next operation is a re-push of the same handler, the node is spliced back in place and the index is left alone. This matters for how CheckExpire interleaves with callbacks. A periodic node is re-armed and re-pushed under the guard before the callback runs. A one-shot node stays "popped" while OnTimeout runs. That callback may cancel its own handler, cancel another one, or reschedule itself. Each of those has to settle or reuse the pending pop correctly. The earlier behaviour, where cancelling an already-popped handler reports it had none, must still hold.

The test has to pin down exactly those interleavings. The randomised model test against the literal list should give some handlers callbacks that cancel a neighbour or reschedule themselves. The model should apply the same action at the same point in the firing order, and fired order must match at each step. ReArm also deserves a check on both paths: one period elapsed gives expiry plus interval, and several missed periods land on the next grid point strictly after now.

I'll leave the jump branch of ReArm alone. I'll also leave the loop structure that re-reads the earliest time after each callback, since neither is part of the cost I'm after.